When the settings panel opens over a running mission, its test checks only where the panel sits, not whether the mission behind it is darkened. The scene above the panel should keep about seven tenths of its light, since the black cover is meant to have an alpha of three tenths. That darkening should be pinned down so it cannot silently drop out or change strength.

Today the scenario plays the mission, taps the escape key, gets the settings panel's data, reads the shown frame and asserts that the panel is centred on the display. Nothing compares the frame before the panel with the frame after it. So if the cover under the panel is missing, or its alpha is wrong, the test still passes. The intended cover is black at three tenths alpha, so the mission behind it should keep seven tenths of its brightness. That ratio is what I want the test to hold.

I grab a frame right after PlayMission, before the tap, and check that it is present. For the band above the panel I start at x 64 so the pointer's corner is left out, run to the display width, and stop eight pixels above the panel's top edge. I sum the RGB channels over that band in both frames, using Scaled so the area matches the picture's resolution. I compare whole sums rather than single pixels because a sum tolerates local variation and animation in the scene. First I assert that the lit sum is positive, so the ratio is never a divide by zero and a black scene cannot pass by accident. Then I expect the shown-to-lit ratio to be 0.7 within 0.03, to allow for rounding in the blend and small changes in the scene between the two frames. If there is no cover at all, the ratio comes out near 1 and the test fails.